Preparing a text for matching always copies the whole input into a private string before canonicalizing it. Most request URLs are already in canonical form, so that copy is usually wasted work on every prepared text. It also doubles the memory held for long URLs. The goal is for preparation to skip the copy when it can, while every prepared text still yields exactly the same host, rest, separators and literals as today. The fast path matters because nearly every request goes through it.

Today `Prepare` keeps the raw input in `m_raw`. It skips work only when `m_prepared` is set and the new bytes compare equal to `m_raw`. It releases buffers when `m_raw`'s capacity exceeds `kKeepBytes` and the new input is no larger than that. It then builds the canonical text from the copy, on the grounds that the canonical text may point into the copy. After that it derives the host-is-first-segment flag by searching `Host()` for a '/'. The copy is only needed because the canonical text might reference the input. Ownership can move into `CanonicalText` itself: it either points at the caller's bytes when they are already canonical, or writes them out into its own buffer. Then `PreparedText` no longer needs `m_raw`.

With the copy gone, the cache check and the release decision both need the canonical text's help. I ask it whether it already holds these exact bytes with `Holds`, and whether it is retaining more than `kKeepBytes` with `HoldsMoreThan`. The '/' search over the host also goes away. The canonical builder already scans the host, so it can report `HostHasSlash` directly. Separators become `uint32_t`, since the existing length check already keeps the canonical text below `UINT32_MAX`. The spans in the header and `m_hostSeparators` follow suit, and `ReleaseBuffers` stops touching `m_raw`.

One thing I must confirm is that pointing at caller memory is valid for as long as the prepared text is used. A cache hit through `Holds` must compare content, not just the address. The key risk is divergence between the in-place path and the written-out path. A randomized test over URL fragments, plus a fuzzer check, should show that `Build` and `BuildInBuffer` agree on host, rest, separators, host separator count and `HostHasSlash`.